When a replacement across all tables holds a changed table in memory, another program may later rewrite that table's file. Today the program can still open that held table or save it over the file, which silently undoes the other program's change. That must not happen.

Right now GatherTables reads each table that is neither open in the window nor already held into its own document. Once ReplaceInTables edits it, that document is passed to HoldTable. From then on TakeHeldTable gives it back when the table is opened, and SaveHeldTables writes it over the file whenever it has changes. Nothing records what the file looked like when it was read. So if the file changes on disk in between, the held copy wins and the outside edit is lost. To fix this I record platform::VersionOf(path) when GatherTables reads the file and pass it through to HoldTable. SearchedTable therefore needs a version member, and its aggregate initialisation now spells out every field.

I take the version at read time, not at hold time, because a write that lands between the read and the replacement must also count. On the held side, FileChanged compares the stored version with the current one. When the file has changed, saving skips the write and reports it as a failure. TakeHeldTable drops the held copy with a warning and leaves the file's contents shown instead. Tables open in the window or already held are not read into their own document here, so they get no new version. A test should change a file after a replacement and check that neither saving nor opening overwrites it.